A chart can hold channels of different classes, such as an ordinary trace next to an X-Y channel. When it is saved, each channel is written only as a list of its properties. On reading, every channel comes back as whatever class the reading chart creates, so an X-Y channel loses its identity and its second-item settings. Saved collections need to be able to record each item's class so that mixed channels come back as what they were. Older streams, and readers that expect only one class, must keep working. A stream naming a class that the reader cannot accept must be refused without changing the target object.

Today TWriter::WriteCollection writes a collection marker and then, for each item, a list of its properties followed by a list end. TReader::ReadCollection expects a list for each item and asks NewItem for an object without telling it anything about the item. Nothing in the stream says which class an item was, so the plot's object manager can only call CreateObject. I will let the writer put an optional identifier before an item's list, taken from a ClassName callback that is empty by default.

On the reading side I will add an overload whose NewItem receives the class name, or an empty string for an item with none. The existing overload will forward to it and throw EReadError when it meets a named item. That keeps every current caller strict rather than quietly building the wrong class. SkipValue also has to step over such an identifier, otherwise skipping an unknown collection property breaks on a named item. I prefer an optional per-item identifier to a second kind of collection marker, because older streams stay valid byte for byte and an empty name writes nothing. In the object manager, CreateStreamedObject will refuse any name by default, and subclasses can probably override it to build the named class.

The test in this file should write one item without a name and one with "TItem", then check the exact bytes: the identifier marker, the length, "TItem", then the list marker. Reading with the name-aware overload should report "" and "TItem" in order and fill both items. Reading the same bytes into a TDial through the plain path must throw EReadError and leave its existing item, labelled "kept", untouched.